The dialog tests in this file check logic that already has its own non-widget tests. Those tests live under tests/forms and tests/editing. Three checks repeat here. One is the clamping table for out-of-range and non-numeric edits. Another is the point where the hint dialog stops collecting messages. The third is how an input-box prompt without tabs is split. When a rule changes, several places have to be edited, and the widget tests are slow. The wanted result is that these GUI tests cover only what the dialogs themselves do. Each should point to the test that owns the underlying rule.

Right now ControlDialogsTest checks several rules that are really data logic and not widget behaviour. The ClampEditToSpin loop runs five cases. Two are ordinary: "150" clamps to "99", and "50" stays "50". The other three test which bound gets chosen: an inverted range turns "-4" into "0", a number that overflows int clamps to 20, and the text "Tor" falls to 10. The hint dialog test also builds a second CDlgErrorMessage and adds twelve 100-character messages. It then checks that the text holds 11 newlines and that the plain text edit shows the message 11 times. The input-box test ends with a tab-free prompt and checks that the title, the prompt label and the field all stay empty.

As I understand it, these rules already have their own tests. ClampedEditValue in tests/forms covers which bound applies to which text. MessageListTest in tests/forms covers where collecting stops. Keeping them here as well means that changing a rule breaks two suites. It also means the slower widget suite has to run just to exercise arithmetic. The sibling control, shirt-number and calendar tests are being trimmed in the same way, so this file should follow that pattern.

I'll keep the two ordinary ClampEditToSpin cases. They still show that the edit gets rewritten and that the return value reports whether anything changed. The comparison of typed text against the shown text stays as it is. Above the loop I'll add a comment pointing to ClampedEditValue. I'm not deleting the loop outright, because the dialog's own job, rewriting the QLineEdit and returning whether it did so, still needs a check at the widget level. Two cases cover one clamp and one pass-through. That is enough to exercise both branches of the return value.

In the hint dialog test I'll drop the "full" dialog block and rename the slot to hintDialogHasOkAndAbbruchCanBeRelabelled. The declaration in the private slots list has to change with it, or the class won't compile. Next to the AddText/AppendText calls I'll add a comment pointing to MessageListTest, since collecting is exactly what they exercise. The rest of that test still checks the title, the group box caption, the heading, the appended text and the relabelled buttons. After this the file no longer uses std::count or QPlainTextEdit. Whether their includes can go needs a look at the top of the file.

In the input-box test I'll remove the tab-free prompt block. The splitting of a prompt into caption, question and default is presumably covered elsewhere, but I should confirm there is such a test before I drop it. Here I'm leaving the max-length and keyClicks checks as they are.

What stays pinned down after this is widget behaviour only. The edit is rewritten, and the return value reports whether it changed. The dialog shows what it was given. The buttons can be relabelled. The input box caps its length and accepts typed text. The test names should describe only what they still check.